When F4 switches automatic screen refresh on, the station first checks that Timer1 still holds the state it read, then writes the interval it asked for in a second, unconditional write. If another station has stored its own interval in the meantime, that interval is silently overwritten. The interval should be written only over the value this station read. When it has changed, nothing should be stored, and the user should be told the other station's interval and that refresh stays off.

Today `SettingsStore::writeIfUnchanged` takes one field name, locks the settings row with `selectOneForUpdate`, and compares one stored value against the expected one. Bools go through `Database::toBool` and everything else is compared as strings. If they match, it updates that single field. The side panel then calls `write` for Refresh outside that transaction. So the Refresh value a station read is never checked, and its interval can land on top of another station's. I want the check and the write to cover several fields under the same row lock. I'll add a map-based overload: every expected field must match, and then the full `values` map is written. The single-field version becomes a thin wrapper that picks its one value out of the returned map, which keeps one code path. Wrapping the two existing calls in an outer transaction would also work, but it spreads the locking into the caller. Refresh is a number, and an empty number field reads back as 0, the way the settings load it. So Int and LongLong compare via `toLongLong` instead of `toString`, where an empty value would not equal "0".

In the panel, Refresh goes into both maps only when switching on. When switching off, the interval isn't written at all. On a mismatch the panel now has to say which field changed. If Timer1 differs, the existing on/off wording stays. If only the interval changed, a new message says the interval wasn't stored and refresh stays off. A test should set Refresh from outside, press F4, and check that message, the stored "off 45" and that the timer is still disabled.